Two things in the combo box with an edit part behave wrongly. Keys typed into the edit never reach the combo box's OnKeyPress handler. And if I type into the edit while the dropped-down list is open and then cancel with Escape, the selection jumps back to the item from before the drop, even though the text still shows what I typed. The handler should hear each typed key, and after a cancel the selection should match the visible text.

TComboEdit already passes KeyDown to FComboBox first. It uses a TControlRef guard to check the edit still exists, and it calls TCustomEdit::KeyDown only if the key was not cleared. KeyPress has no override, so the combo's OnKeyPress never fires for typed characters. I'll add a KeyPress override that follows the same pattern: forward to FComboBox->KeyPress, then call the inherited handler only if the edit is still alive and key is non-zero. This lets a handler swallow a key by setting it to zero. I need to declare the override in the class header.

In CloseList, a cancel (!accept) sets the list back to FIndexBeforeDrop, which is clamped to -1 if it is past the end of the items. Typed text moves the list selection and stays in the edit, so after a cancel the text and the selection disagree. When FEdit exists, I'll use FindExact(FList, FEdit->GetText()) instead. The clamped old index stays as the result when there is no edit.

While I'm in here, CM_CTL3DCHANGED should close the list without accepting and recreate the window before the inherited handler runs.

The test should check that typing "x" logs "KeyPress Combo 120". For the cancel case, drop with F4, select all, type "Right", and press Escape. The list should then be closed, the text should be "Right", and the item index should be 2.